Showing a large remote folder is slow. Today the sort order for a listing can only be worked out once every display entry exists, and each entry is a dozen strings. We want the sorted order to be known while the listing's fields arrive one entry at a time, with the same result SortedOrder gives: ascending by the chosen column, case ignored, equal entries keeping their order.

SortedOrder takes a finished vector of rdatalist and builds one key per entry. AppendFoldedKey switches on the column to pick the text: the name for 0, modified for 3, attr plus grpperm plus othperm for 4, and shelltype otherwise. It folds that text the way the collation folds it, so the case-ignoring compare becomes plain byte order. Because it starts from rdatalist, the order can only be found after every entry has been built. For the size column it probably sorts the int64 size paired with the entry's index. To sort while the entries arrive, I am adding SortKeys to the header. It takes the column and the expected count, and Add accepts the raw fields of an entry: name, shelltype, size, modified, attr, grpperm and othperm. Add keeps the folded texts one after another in texts_, with ends_ marking where each one ends, and keeps the sizes in sizes_.

NeedsType tells the caller whether to compute ShellTypeName at all, since that name is only the key for column 2. I am changing AppendFoldedKey into AppendFolded, which takes a plain text, so SortedOrder and SortKeys can share it. A folder passes an empty shelltype and a size of 0, matching how folder entries already look. Order consumes the keys, so it may only be called once. Type names have few distinct values, so OrderOfFewKeys ranks the distinct texts and then places each entry with a stable counting pass. If there are too many distinct texts, it returns an empty order and the caller falls back to a full sort. A test should check that every column gives an ascending order with ties kept in entry order, both for a few distinct texts and for many, and with texts that differ only in case.